When the deployment's MAIL_PORT setting is not a valid port (for example 70000, "abc", 0 or -25), mail today is quietly sent to port 25. That can reach an unintended server. Such a value should instead fail the mail before any connection is made, with an error message that shows the value as it was given. Only a missing MAIL_PORT should mean port 25.

Right now fromEnvironment reads MAIL_PORT with toInt and uses 25 whenever the conversion fails or the result is out of range. A typo therefore sends mail to a different port and nobody learns of it. sendBlocking does check that port is between 1 and 65535, but it only reports the number, so by then the original text is lost. I want the settings to keep the trimmed text whenever it is not a plain run of up to five ASCII digits with a value from 1 to 65535. In that case port is set to 0 and the text goes into a new optional invalidPort. A sign such as "+" or "-" and a decimal like "2525.0" must be rejected. A value past 65535 must also be rejected rather than wrapped into 16 bits.

In sendBlocking, invalidPort is checked before the numeric port check. The error quotes the value simplified and cut to 40 characters plus an ellipsis, because the setting can be as long as the whole settings file. The test should cover each of these bad forms and confirm the SMTP peer receives no message. It should also confirm that a padded valid port delivers, and that a file without MAIL_PORT gives port 25 with no invalidPort.